A node's animatable user property whose name matches a transform channel, such as "X", "s" or "T", should not interfere with the node's transform. Setting such a property's default value must leave the default translation and scaling as they were. In every take, the property must have its own curve directly under the take's root. Its value should be the property's default in the default take and zero in the other takes. Today this case is unguarded, and a name clash could silently move or rescale the node.

Shape weights and user properties are stored as curves in each take's curve-node tree. The transform lives in that same tree under channels like "T", whose children carry names such as "X". If a property's channel is found with a name search that descends into the tree, the property "X" would probably land on translation X. A property named "T" would probably land on the whole translation node, and "s" on some scaling child. Setting the property's default would then overwrite part of the transform. I still need to check how the node's property code finds or creates a channel. The rule I want is that a property's channel is always a direct child of the take root. A separate channel is created even when a transform channel shares the name.

The alternative the code invites is to ban or rename clashing names. I reject it because shape names come from the geometry and from files, and the related file and converter tests already use "X", "s" and "T" as shape names. Matching only the root's direct children fixes the clash without changing any names.

The test sets a default translation of (1, 2, 3, 0) and creates a second take "Take 001". It then adds three animatable Real properties named X, s and T, and sets each default to 9.0. The properties are added after the extra take exists, so that take needs the channels too. The test checks that the default T is still (1, 2, 3, 0), that the default S is still (1, 1, 1, 0), and that translation X reads 1 in both takes. For each name, root->Find on the take root must give a child with a curve, reading 9 in take 0 and 0 in take 1.